Adding a common piece (a bus's shaped samples shared as the one input) to the filter bank still writes per-voice data into the slot's voice every time: the state pointer, the streams and both input pointers. In the steady one-group case that work is wasted on a hot path. Entries should cost only what they need, and the grouped run should still see correct voices.

Today beginCommonBlock takes the FilterGroupVoice and sets voice.state and voice.streams. The bank's addShaped then also sets voice.io.in0 and in1 to the slot's own samples. It then builds the block from min(streamFrames(frames), roomOf(*output)), further bounded by roomOf(*input), and clamps the result at zero with std::max. I want to split this into two pieces. beginCommonBlock(frames) only computes the block. A separate passStateAndStreams(voice) does the voice wiring, and it is reused by FilterSV3_c's own beginBlock and by the filter's mono-read path.

The bank then calls passStateAndStreams for every entry, but only in runGroups' multi-group path, right after returnLanes. In the kept one-group case the lanes already hold those states from the run that made them. The input pointers become a per-slot invariant: the constructor points each voice at its own samples, and any slot whose beginBlock fails is reset the same way. That covers the mono-read path, which points a voice at a shared bus buffer.

I move the zero bound onto the frames, clamping them with std::max(frames, 0) before streamFrames. That relies on bus positions staying within frames and room never being negative, which still needs a look. Tests should cover three things: mixed groups where an entry's state comes only from that deferred pass, a slot reused after a mono-read voice or a failed beginBlock, and negative frames giving zero.